Each activity window has its own module class (AE, RE, MPDA, Reunion, Formation, Divers), and the six classes are copies of one another. The only thing that differs between them is the activity group they pass to the shared base. Adding a group or changing the constructor means editing six places, and they are easy to let drift apart. I want one definition parameterised by group. The existing class names must keep working so the windows that create these modules do not change, and each window must still get the right group.

Today TdmdActAE, TdmdActRE, TdmdActMPDA, TdmdActReunion, TdmdActFormation and TdmdActDivers each derive from TdmdActBase. Each declares Q_OBJECT and has a constructor taking core::TdmdMain*, an mifId and an optional parent. That constructor only forwards to TdmdActBase with a fixed ActGroup value. None of them adds members, signals or slots, so the six bodies carry no real difference beyond that constant.

I'll replace them with a class template, TdmdActOf, keyed on an ActGroup non-type parameter, whose constructor passes Group to the base. Type aliases keep the six old names, so call sites that construct a TdmdActAE and the like still compile unchanged. A macro would also remove the repetition, but a template is typed and readable. The cost is that moc cannot process a templated class, so Q_OBJECT has to go. That seems acceptable because the subclasses add no meta-object content. It does mean metaObject()->className() for these objects now reports TdmdActBase rather than the subclass name, and qobject_cast to a specific alias no longer works as a distinct check. I need to search the project for qobject_cast, inherits() or className() uses against these names and switch any to a group check on the base. A forward declaration like "class TdmdActAE;" in another header would also clash with an alias, so those need a look too. The header still holds Q_OBJECT classes such as ActNotifier, so moc keeps running on it. Any stale moc output for the removed classes should disappear once the project rebuilds.

A test should construct each alias and confirm the base reports the matching ActGroup, so a wrong mapping between name and group is caught.